An ODBC connection can hang indefinitely when the server never answers during connect, metadata reads or disconnect. The run has no way to give up, so a dead or unreachable database stalls the whole job. Calls that wait on the server should be bounded by a time limit.

Right now OdbcLink calls DriverConnect, SQLGetInfo and SQLDisconnect directly. Nothing limits how long they take, so a silent server blocks the process forever. The login already arrives as an OdbcLogin, so I'll carry an optional bound in it. The header needs a shared_ptr member for it, which means including memory. It is null for the tests' connections, so those paths must behave exactly as before. Each waiting call gets wrapped so the bound hears when the call starts and ends. Before connecting, I also ask the driver for its own login and connection timeouts. Drivers may refuse those (01S02), so I can't rely on them alone, and the external bound stays the backstop.

The destructor is the tricky case. The bound may throw when a disconnect runs over, and a destructor can't let that escape. It probably already runs during unwinding, so I swallow the exception. The comment on OdbcLink should then say "unless Close was called" rather than "succeeded". Tests should pin down that a null bound skips all of this, and that a hung connect or disconnect ends through the bound.